The e2e COM-port test and the TtyPorts unit test each spell out the same termios checks for the board's serial line (1,500,000 baud, 8N1, RTS/CTS). The two copies can drift apart. The line settings should be checked in one place that both tests share.

Right now the e2e test ListedOpenedSetReadAndLost includes termios.h itself. It calls tcgetattr on pty.slave() and asserts five things: input speed is B1500000, output speed is B1500000, CRTSCTS is set, CSIZE is CS8, and neither PARENB nor CSTOPB is set. LastFT232RIsOpenedAndConfigured asserts the same five, then goes on to check CLOCAL, CREAD and the lflag bits. I'll move the shared five into a const method on the support Pty class, expect_board_line, with a comment saying what the board's line is. The Pty class owns slave_, so it is the natural home.

A free helper would also work. A Pty method reads better at the call site, though, and it can use slave_ directly. The method uses ASSERT_EQ, so it has to return void. If tcgetattr fails, that ASSERT only returns from the helper and not from the test, which is acceptable here. The e2e file then no longer needs termios.h, and the support source gains that include. The unit test keeps its own tcgetattr for the extra flags it checks.